The ResultsFile test where a second run cannot open the first run's file breaks when the suite runs as root. The second run drops to an unprivileged user, and that user may be unable to reach the program binary inside the build directory. The test then fails for the wrong reason. It should pass as root no matter what permissions the build tree carries.

Today the test opens the temporary directory and the lorvenquastile.don file to everyone. It starts the first run, waits until the .res file has reached the statistics size, and then launches the second run via test::run_in with test::program_path(). When root is set, the pre-exec hook in that run calls setgroups, setgid(65534) and setuid(65534). After that, exec has to reach the binary by its build-tree path. If any directory on that path is closed to uid 65534, exec fails. The second run never gets to try opening the first run's file, so the test checks nothing of what it is meant to check.

My plan is to copy the binary into the test directory when running as root, using std::filesystem::copy_file. That directory is already mode 0777. I then chmod the copy to 0755 and run it as "./program", relative to the directory we run in. Loosening permissions on the build tree itself would reach outside the test, so copying is the cleaner choice. When not root, the code keeps using program_path(), since no privilege drop happens. I capture the resulting path once, before the first run, and the lambda uses that path. The file needs a new filesystem include. The test should still show that the first run's file stays whole when the unprivileged second run cannot open it.